In the atmospheric stack discharges grid, a rate cell that is typed over with text that isn't a number quietly becomes 1, or is emptied when leaving the grid. Either way the user's previous rate is lost. Such text should be refused instead: the cell goes back to the rate it held, with a line saying what the cell takes. A real discharge rate shouldn't be replaced by an invented one.

Right now rewriteRateCells passes each typed text to a checker that only sees the text. CheckRateCell falls back to RateText(1) for anything unreadable, RateCellOnEnter does the same, and RateCellOnExit empties the cell. CommittedRate then reads any non-number as 1.0. The checker can't restore the old value because it never gets it. So the check signature takes a HeldRate, the rate the cell held before typing. In the form, I add heldRate(ARow), probably read from the Qt::UserRole data that UpdateDischarges stores with each rate. I also add showCheckedCell, which shows the result using that held rate. A cell that never held a rate has nothing to restore and is shown empty. CommittedRate falls back to the stored value rather than 1.

Refusals and range warnings are collected into a list and shown only after every cell is rewritten. Otherwise the message box takes focus, leaving the grid re-checks cells that are not yet rewritten, and the user gets a second warning. Tests should check three things. First, garbage and overflow text restores the held rate with the refusal line, in all three checks. Second, in-range numbers are reformatted, and out-of-range numbers still give 1 on CheckRateCell and empty on exit. Third, a reentrant focus-out warns only once.